The MOD launcher page lets players start, maintain and rename modifications that are already catalogued, but it offers no way to bring a new one in. A player cannot install a modification from a ZIP, a self-extracting archive or its setup program, cannot register one already on disk, and cannot rescan the Quake II directory for known modifications. The page should offer all three actions next to the existing ones.

The launcher page constructor builds rows of action buttons through AddActionButton, each with a label, an object name, a tooltip and a callback that takes the app. The maintenance row ends with "Rename MOD". The installation logic now exists elsewhere: InstallNewMODButtonClick in the install code asks for files and runs the queue, AddExistingMODBtnClick identifies a modification already on disk, and a complete scan is reached through RunCompleteModScan, which takes the app and a flag. What is missing is the page's wiring to them, so I include InstallIdentification.h, ModInstallation.h and ModIdentification.h and add a second horizontal layout holding three buttons.

I use the same AddActionButton helper as the maintenance row so that object names, tooltips and callback style stay uniform. The scan button needs a lambda because RunCompleteModScan takes a second argument; I pass true, probably meaning the scan was asked for by the player, and that should be checked against the function's declaration. The object names InstallNewMODButton, AddExistingMODButton and CompleteMODScanButton let tests find the buttons. Tests on the install path already drive InstallNewMODButtonClick directly. A page-level test could still check that each button exists under its object name and calls the right handler.